The assembler's "did you mean" hint for a mnemonic spelled in the wrong case, and the dialog answer-list parsing, each fold case in their own way. They should use the single case fold the engine, tools and installer already share, so names compare identically everywhere.

Today `sameLetters` builds its own lambda that lowers 'A'..'Z' byte by byte. It lowers both the typed text and each mnemonic in `vm::kInstructions`, then compares them for equality. In the dialogs code, `parseAnswerList` runs `std::tolower` over each word instead. That means two more private case folds sit beside the shared Shift-JIS helpers in the text-encoding header. Neither private fold skips double-byte characters, whose trail bytes can fall in 'A'..'Z' (for example ア is 0x83 0x41). The shared helpers leave those characters alone. I'll have `sameLetters` call `platform::sjisCompareNoCase` directly rather than lowering and comparing strings. I'll swap the transform in `parseAnswerList` for `sjisToLower` and drop `<cctype>`.

I'll also reword the header comment so it says this is the one fold everyone uses. For ASCII input the behaviour should not change. A test should pin down that "waitFRAME" reports an unknown instruction with the hint "did you mean 'WaitFrame'?", at position 1:3.